Each gadget class in this module, Button among them, registers itself through its own hand-written boilerplate. That boilerplate is an empty method table, a global class record, a constructor that allocates the object and builds its Group super-object with fixed tags, a destructor that disposes the super and frees the memory, and init/cleanup entry points that fill in a spec struct by position. The copies are repetitive and easy to get slightly wrong. They also make every class's constructor failure path different. Button should be declared the same way as the other classes now moving to a shared declarative registration. Its behaviour as a push button must stay exactly as it is.

Today the Button class keeps a `kButtonMethods` table that holds only a terminator, plus a `gButtonClass` global. `buttonNew` allocates the object and creates a "Group" super with frame 4, selected frame 5 and weight 200. On failure it frees the memory and returns null. `buttonDispose` disposes the super and frees the object. `Qz_InitButtonClass` fills a positional `Qz_ClassSpec` and passes it to `Qz_RegisterClassRecord`. None of this is specific to buttons except the names, the super class, the super tags and the object size. Group, ToolButton and ProgressBar carry the same scaffolding and are being moved to the class kit alongside this.

The plan is to describe Button as a `qz::kit::ClassDecl` with designated fields. These are the name "Button", super name "Group", `kButtonClassId`, `instanceOf<ButtonObject>()` for size, `buttonDispatch` as handler, the notice "Push button", and a `TagItem` array carrying the same three super tags, terminated by `TAG_DONE`. Init and cleanup become one-line calls to `addClass` and `removeClass`. I'm choosing this over keeping the record API and trimming it, because the kit is shared. Construction and teardown ordering, including the failure path when the super cannot be created, then live in one place. Button needs no extra setUp or tearDown hook, since it owns nothing beyond its super. That differs from Group, which installs `groupSetUp` and `groupTearDown`, and ToolButton, which builds its faces group in `toolSetUp`. I'm also leaving out a method table entirely rather than passing an empty one. That only works if the kit accepts a missing `methods` field, so I should check that before relying on it.

The default branch of `buttonDispatch` will forward through `qz::kit::inherited(object, id, args)` instead of calling `Qz_DoMethodA(object->super, ...)` directly, matching Group and ToolButton. The `kGroupDragOver` case still forwards to the super explicitly after its own work, and I'll leave that alone. The cleanup export loses its `Qz_GlobalData*` parameter and the exports are wrapped in `QZ_EXTERN_C_BEGIN`/`QZ_EXTERN_C_END` with `QZ_EXPORT`. Whatever calls `Qz_CleanupButtonClass`, and any prototype declaring it, must be updated to the new signature. That still needs a look.

I'm also renaming the local helpers `select` and `deselect` to `selectButton` and `deselectButton`, as ToolButton does with its own pair. A bare `select` can collide with the platform or socket function of that name once the kit header pulls in more declarations, and the new names read more clearly at the call sites. Every call site gets renamed. These are `cancel`, `flip`, the vanilla-key, mouse-button and mouse-move paths of `handleInput`, and the dispatch cases for set-selected, root select/deselect, object-at-point and drag-over. The logic does not change.

One edge case is zero-initialisation. `instanceOf<ButtonObject>()` probably constructs the instance in place. `ButtonObject` has no default member initialisers, so I need the kit to clear the memory the way `Qz_AllocObjectMem` presumably did. Otherwise fields like `selected` or `shortcut` would start with garbage. This needs confirming in the kit. Another is the class value. The old spec passed 0, and Group now passes `classValue = 200` explicitly, so leaving it unset must still mean 0.

A test should create a Button and check that its super is a Group with frame 4, selected frame 5 and weight 200. It should also check that unknown method ids still reach the super, that select and deselect through `kButtonSetSelected` behave as before, and that the keyboard shortcut still fires once and not twice. Disposing the button must release the super. Init followed by cleanup must leave the class unregistered, so a second init succeeds.